Some keyboard shortcuts in the main window act twice. When a shortcut opens a modal box, such as the setup dialog or the error box for a port that cannot open, closing that box can bring the same box up a second time. A shortcut that clears the log can likewise clear it twice. Every shortcut should act exactly once per key press, whatever focus the box leaves behind. Separately, Clear Log currently wipes the view even when the user chose to save it and the save failed. In that case the log should be kept and the failure reported.

Today `TfrmMain::eventFilter` watches key presses on widgets. It tries to act only once by picking a target: the focused control if it belongs to this window, otherwise the window itself. It then runs `FormKeyDown` only when the watched object equals that target. The trouble is that the target is recomputed for every widget the key passes through. Suppose the handler runs a modal box, and after Esc closes it no control has focus. When the same key event carries on to the parents, `focusWidget()` is now null, so the target becomes `this`. The window then matches and the shortcut fires a second time. The guard depends on state that the handler itself can change.

I want a receiver that sees each key press once and whose identity does not depend on focus. The window's own `QWindow`, its `windowHandle()`, fits. A real key goes to the system window first and only then to the focused widget and up its parents. So I'll act when `watched` is the window handle, and drop the focus-based matching. I considered patching the old check, for example by capturing the target before calling the handler, or by marking the event as already handled. That would still tie correctness to the widget path and to what the handler does. The window handle sidesteps both. The filter still never consumes the event, so controls get their keys as before. The filter has to be installed on the window handle, which exists only once the native window is created. I still need to check where it is installed and make sure that happens after `winId()` or on show.

The existing test helper `Press` builds a `QKeyEvent` and sends it straight to the focus widget. With the new filter that would never reach the `QWindow`, so it would stop exercising the real path. I'll change it to call `winId()` and then `QTest::keyClick` on `windowHandle()`, so keys travel window → focused control → parents. `ShortcutsAlsoWorkFromAFocusedControl` should use the same helper rather than its own hand-sent event.

The bug only shows up with real modal boxes, so I'll add a test that uses them. It points HOME at a temporary directory and sets the port to a non-existent file, so Ctrl+N fails and shows the error box. It installs the setup dialog with `InstallSetupDialog({})` and runs a 10 ms `QTimer`. Whenever a visible `activeModalWidget()` exists, the timer counts it and sends Esc to it, as a user would. For each of Ctrl+B, S, R, P and N it expects exactly one box. It also expects "Log contents have been cleared" to appear once in total, so a clearing shortcut cannot clear twice. HOME is restored afterwards.

Clear Log has its own fault. `btnClearLogClick` catches any error from `AskSaveLog`, restarts the view anyway and rethrows afterwards. If the user asked to keep the log and the write fails, the log is lost. I'll let the exception propagate so that `ShowLogBanner` and the cleared message never run. The view then stays as it was, and the error is reported like any failed save. Answering No or cancelling the save dialog still clears, because neither throws.

That reverses the test `ClearLogStillRestartsWhenTheSaveFails` here, so it goes. The log-window test that saves into a folder becomes a check that the text still starts with what was there. It must also check that no cleared line appears, that the last line carries the Application ERROR, and that the dialogs are question, save, error.